The open dialog we use (Qt's own, not the desktop's) can only narrow its listing with filter patterns, and those patterns handle ASCII only. Some files we open have names that no such pattern can describe, for example names with Japanese characters. The dialog then either lists unrelated files or hides the right ones. We need a way to open a file where the caller decides, by file name, which files the dialog lists. Folders must stay listed so the user can still browse.

Today GetOpenFileName calls QFileDialog::getOpenFileName with DontUseNativeDialog, or returns the next queued name from NextFileName when the message hook is enabled. The only way to narrow the listing is the filter string. Because the dialog takes ASCII patterns only, a caller whose wanted files are known by a name rule it can check in code has nowhere to put that rule.

I'll add an overload of GetOpenFileName that also takes a predicate on the bare file name. The existing overload stays as it is. The new one builds a QFileDialog itself, with the same non-native option, ExistingFile mode and the caller's filter string, and sets a QSortFilterProxyModel subclass as its proxy model. That proxy's filterAcceptsRow looks up the source index and accepts the row if it is a folder or if the predicate accepts fileName(index). That way folders stay navigable. If the source model is not a QFileSystemModel, the proxy accepts everything instead of guessing. Stretching the filter string won't work, because the limit lies in the patterns themselves. Filtering after selection is no good either, since the user would still see the wrong files.

The result is the first selected file, or empty when the dialog is cancelled or nothing is selected, which matches the existing empty-means-cancelled rule. The proxy is parented to the stack dialog, so it is freed with it. When the hook is enabled the new overload must also return NextFileName(caption), so tests drive it just like the old one. The header needs the declaration and a comment, and it probably needs <functional>. A test should cover the hook path. The proxy's accept rule is worth pinning down too: a folder is always accepted, and a file only when the predicate says so.